When a script whose line breaks are all CR LF (or all CR, or all U+2029) is opened, the editor marks every line with the kind of break before it. Only line feeds go unmarked. A Windows-style script therefore loads with a mark on every one of its lines, while the same script with line feeds loads with none. Loading should cost the same whatever kind of break a script mostly uses. Every line must still keep its own break exactly through typing, Return, paste, undo, redo and tab switches, including the odd line whose break differs from the rest.

Today `splitLines` reports only whether a text holds nothing but line feeds, through `onlyLineFeeds`, and `loadText` takes that flag together with the joined lines. The block property `lineBreakProperty` is absent for a line feed and present for every other kind. So a uniformly CR LF text carries the property on every block. I want "absent" to mean the commonest kind in the text loaded last. To do that, `splitLines` counts each kind as it walks the text and reports `commonest` and `uniform`. Uniform means at most one kind occurs. `max_element` picks the first of equal counts, so a text with no breaks, or a tie that includes line feed, falls back to line feed. Passing the whole `SplitText` to `loadText` replaces the separate string and flag. The view keeps the chosen kind in `commonBreak_`.

Because an absent property now depends on `commonBreak_`, `breakBefore`, `insertBreak` and `insertWithBreaks` cannot stay static. They become const members that read and write marks relative to it. Text typed or pasted after a load has to be marked against the same kind, or a pasted line feed in a CR LF document would silently turn into CR LF. The scan for CR, CR LF, LF and U+2029 is now repeated in several places, so I factor it into one `breakAt` that returns the kind and the length. That replaces `isBreakCharacter` and `nextUnusualBreak`. Copying runs between breaks in one go, instead of a character at a time, is a small bonus.

Tests should pin down that Return on a line ending in LF among CR LFs inserts LF, and the reverse case too. Each should be checked both after an in-tab `setSql` and after a tab switch, since the switch loads the text afresh with its own history. Copy and paste of a text that ends in a break should round-trip unchanged.